In the account query window, clicking the tab that is already shown behaves differently from switching to it. On the first tab, the accounts list, such a click does nothing, so focus does not go back to the grid. A click on the shown tab should act exactly like selecting it.

Today `currentChanged` has its own lambda: index 0 calls `PonerFoco(Tabla)` and any other index calls `CargaMovimientos(i - 1)`. A second lambda on `tabBarClicked` repeats part of that logic. When the clicked index equals `currentIndex()` and is above 0, it reloads the movements. Because of the `i > 0` guard, a click on the accounts tab while it is shown never refocuses the table. The two handlers also drift apart, since each writes out the rule separately.

I am pulling the body into a single local lambda, `pestania`. `currentChanged` gets it directly, and the click handler captures it and calls it when the index matches the current one. One place then decides what a tab does. I drop the `i > 0` check. On a real tab change, `tabBarClicked` probably arrives while `currentIndex()` still holds the old tab, so no double load is expected, but I should confirm that. A click that lands on no tab, probably reported as -1, won't match. The test should check that a new ledger line shows up after clicking the already-shown "&Mayor" tab.